The icon, melody, text and flowchart editor windows each turn a drop's URLs into file paths with their own copy of the same loop. Dropped files should become paths the same way in every editor, so a fix or change to that step happens once.

Today `IconWindow::dropEvent` walks `event->mimeData()->urls()`, calls `toLocalFile()` on each URL and appends the result to a `QStringList`. `MelodyWindow`, `TextWindow` and `FlowchartWindow` do exactly the same before passing the list on. Any rule about which URLs count, such as a non-local URL giving an empty string, would have to be written four times. I'll put the conversion in one helper under controls, taking the `QMimeData` by reference and returning a `QStringList`. A helper that only does the conversion keeps each window's own follow-up in place: `OpenDroppedProgramFiles` here and in text and flowchart, `OpenDropped` in melody, and `HidePanel` before opening in flowchart.

Each window includes the new header. Here and in flowchart `<QUrl>` is no longer used, so that include goes. In melody and text I still need to check whether anything else uses it. `acceptProposedAction` keeps its place before the open call. A test should check that a mime payload of several local file URLs becomes those local paths, in the same order. It should also fix how non-file URLs are handled.